Compiling a very large constant array initialiser is slow and memory-heavy. For every element, narrowing the candidate values to those assignable to the expected type copies the whole list, even though almost always nothing is dropped. I want this narrowing to cost little when every candidate is kept, so huge initialisers compile quickly.

Today keepAssignable always builds a fresh IRValueList. It walks every candidate, pushes the ones that model::convertible accepts for the type, and swaps the new list in. An initialiser's element usually has a single candidate that converts, so this is an allocation and a copy per element that changes nothing. Over millions of elements that adds up, alongside the other per-element costs being trimmed in the array code.

My plan is to scan first, finding the first candidate that does not convert. If there is none, I return and leave the list untouched. Otherwise I copy the prefix that is already known to be good, skip the failing candidate, test only the ones after it, and swap the result in. Each candidate is still tested at most once, and the order of the kept candidates stays as before. Filtering in place with erase would also work. Keeping the swap keeps the structure of the current code and avoids leaning on IRValueList having an erase. Edge cases: an empty list returns at once, and if every candidate fails, the result is empty. Tests should cover all-kept (list unchanged), a failure first, a failure in the middle, a failure last, and all failing, with order checked each time.